When a write fails because of the folder, the message the user sees is unhelpful. It happens when the target folder is missing, when a file sits where the folder should be, or when a folder already has the file's name. The detail text today is only the system's generic error string, which often says nothing about the real cause. Users should get a plain Hungarian reason that names the offending folder path, such as "the folder does not exist" or "not a folder". The system reason is still fine for other failures. Tests should pin the exact wording.

Right now replaceWholeFile and appendToFile build their NotWritable status directly from file.errorString() after a failed open, write/flush, commit or close. That string comes from the platform and Qt. For a missing parent folder or a parent that is really a regular file, it is vague or misleading. The existing tests can only check that detail is non-empty, which shows how little we can promise about its content.

I'll add a small helper that looks at the path before falling back to the system reason. It checks three things. If the absolute parent folder does not exist, the reason is "A mappa nem létezik: " plus the native-separator path. If the parent exists but is not a directory, it is "Nem mappa: " plus the path. If the target itself is a directory, it is "Ezen a néven mappa van.". In every other case the system's errorString is kept. I'm diagnosing after the failure rather than pre-checking before opening, because a pre-check would race with the filesystem and duplicate Qt's own failure paths. A second wrapper built on failure() keeps each call site to one line. One spot stays as it is: in replaceWholeFile the write-size mismatch has to grab errorString before cancelWriting(), so it keeps its captured reason.

In the tests, aFolderIsNotAFile should compare the detail to the folder-name message. The unwritable-folder data rows gain a reason column, and the detail is compared exactly to reason plus QDir::toNativeSeparators(path(folder)), so separators match on Windows too. The "nincs/Pic" row checks that the immediate parent is reported even though its own parent is missing too.